Today, appending to a record file can leave damage behind. If the disk fills up mid-write, part of a record stays in the file. If the sync fails, a whole record stays behind even though the user is told it was not saved, so saving again stores it twice. A failed size check reads as an empty file, and the append then overwrites record 1. I also need a way to append several records together, all or nothing, with no other workstation's record landing among them. Callers that only need a few fields should be able to scan a file without decoding every record.

Right now accoda takes the exclusive lock, calls conta() (which divides QFile::size() by the record length) and writes at that index through scriviA. Nothing undoes a failed write or sync, so a partial or unsynced record stays on disk. QFile::size() reports a failed stat as 0, so the append would land on the first record. I'll add a private dimensione() that calls fstat on the handle and throws through fallisci when it fails. conta() will use it too.

In accoda I'll record the size before writing. If scriviA throws ErroreArchivio, I cut the file back to that size with ftruncate, retrying on EINTR, and rethrow. The truncate runs while the lock is still held, so it cannot cut off another workstation's record. For a batch, calling accoda in a loop would release the lock between records and could only roll back the last one. So accodaTutti checks every record's length first, joins them into one buffer, and writes and syncs it under a single lock. On any failure it resizes the file back to its last whole record and throws. The typed wrapper encodes each Record and forwards. For the cheap scans, perOgniByte simply passes the raw bytes from perOgni through. The header comments need to state the cut-back behaviour.

Tests should check four things. A failed write or sync leaves the file length unchanged. A batch returns the first record's position, and its records are contiguous. A record of the wrong length rejects the whole batch before anything is written. A failed fstat throws instead of appending at record 1.